When a customer's workbook hides some rows, the build-source command gives no way to say what should happen to them. Hidden rows are often leftovers or drafts, so quietly writing them into a bank source file is risky. By default the command should write nothing when hidden rows are present, name them, and say how to go on. The user should be able to choose with `--hidden-rows skip` (leave them out) or `--hidden-rows include` (write them like the rest). Either way, the hidden rows should be listed in the JSON result. The help text for `--sheet` and `--sheet-name` should also describe what is actually read.

Right now `buildSourceFile` copies the product, sheet, mapping, destination and `skipBadRows` into the request, calls `buildSource`, and reports `sheet`, `badCells`, `badCellCount` and `skippedRows` through `s.finish`. The builder seems to be gaining a notion of hidden rows. Its class now has a `takes` step that notes a hidden row, and a `reportRows` step. The result seems to carry a `hiddenRows` list, and the request a `hiddenRows` mode. The command line has no way to set that mode, and its output never shows the list. That gap is what I'm filling.

I'll keep the option as a plain string in `BuildSourceOptions`, defaulting to "stop". CLI11 restricts it with `IsMember` to stop, skip and include, so a small `hiddenRowsOf` can map it to the `HiddenRows` enum. Anything unexpected falls back to Stop, the cautious choice. I could bind the enum directly with a transformer, but `IsMember` on strings matches how the other options here are handled and makes the help text plain. I'm not using a boolean like `--skip-bad-rows`, because there are three modes and the default has to be the refusing one.

The command-level hint matters in one case only. The outcome is `AllRejected`, the result lists hidden rows, and the request mode is Stop. Then the user needs to be told which option unblocks them, so I send a message through `services.message` that names both `--hidden-rows skip` and `--hidden-rows include`. I don't print it when the rejection has other causes and no hidden rows, or when the user already chose skip or include. Whether `buildSource` itself names the hidden rows I'm assuming from the tests' comments, and that still needs a check. The `hiddenRows` list goes into the JSON alongside `skippedRows` whatever the mode, so scripts can see what was hidden even when it was included.

Two help strings also change. `--sheet` now mentions tab-separated text and UTF-16/UTF-32 besides UTF-8 and code page 874. The `--sheet-name` default becomes the first sheet that is not hidden. I'm relying on the reader supporting both, which I should confirm in the sheet code. Tests should pin down three things. The default refuses a workbook with hidden rows and prints the hint. `skip` and `include` each write, with the right entry counts. The JSON lists the hidden row numbers in every mode. I should also check that an unknown value is rejected by the parser.